Several snapshot test files each carry their own identical private copy of the check that tells whether a picture area contains more than one colour. Keeping these copies in sync is error-prone. The check should live once in the shared testing support so every test uses the same definition.

In this test file, `hasDetail` sits in the anonymous namespace. It clips the requested area to the image bounds, takes the first pixel as a reference, and scans row by row. It returns true on the first pixel that differs, otherwise false. The same body is pasted into at least three other test files, with only the `juce::` qualification differing. I am moving one copy into the `testing_support` namespace, declaring it in the support header next to `snapshotOf` and defining it in the support source. I am not keeping a per-file helper or an inline header function, because the helper belongs with the other snapshot utilities, and a single out-of-line definition avoids repeating the loop everywhere.

This file already has `using namespace testing_support`, so the existing calls resolve to the shared version once the local copy is gone. The other files need the same check, and at least one of them seems to rely on `using namespace juce` only, so the call there probably needs qualifying. The behaviour does not change, including for an area that clips to empty. The existing snapshot tests should still pass unchanged.